File > Save Template As overwrites an existing template file without asking. A user who picks an existing name by mistake silently loses that template's contents. The command should ask before replacing a file, as ordinary save dialogs do, and leave the file untouched when the user declines.

SaveTemplateAs asks for a path through PickFile. It returns false early only when that path is empty. Otherwise it makes the path the current template and calls SaveToCurrent, so any file already at that path is replaced without a word. The fix belongs right after the picker. If QFileInfo::exists(path) is true, I show a QMessageBox::question with Yes and No, defaulting to No, and return false before CurrentTemplatePath changes. A refusal then leaves both the file and the current template as they were, and the header comment should say so. The question uses only the file name, "night.lvx already exists", not the full path.

The test belongs in the existing template-menu test, after the file is saved with FireWorks=44. I set the value to 55, answer the modal with No and then with Yes, and check three things. The return value must follow the answer. The question text must name the file. The stored value must stay 44 after No and become 55 after Yes.